The repeat download, which asks the lock only for the events the archive does not already hold, is done twice, with different glue each time. The GUI dialog and the command-line download each build their own archive look-up and each finish the event list from the archive themselves. They should behave the same way: one shared way of reading the archive's newest records, the download itself completing the list, and both front ends reporting the same lock and archive counts.

Today the dialog stores its own copies of the event buffer pointer and the event count. It also keeps a shared QVector<QByteArray> that its archive look-up lambda fills by opening an Archive and calling newestStretch. After the worker ends, workerFinished completes the event list from that vector and records m_fromArchive. The dialog also owns the static archiveCountsText. The command-line code repeats all of this with its own captured vector. This means the "exactly the records the overlap was checked against" guarantee is kept by hand in two places, and the archive-count figure lives outside the worker.

I want the worker to own the completion. It already keeps m_archived, the records it compared the overlap against. If it completes from that copy, the guarantee holds by construction. The worker can then report eventsFromArchive alongside eventsFromLock. A shared newestForRepeat helper, with an overload for a location and one for an open Archive plus an error out-parameter, returns an ArchivedNewest. That type replaces the nested ArchiveNewest struct. archiveCountsText moves onto the worker so the command line can use it without including the dialog. The dialog then only copies fromArchive into its Counts struct, which is filled on the worker thread in the direct connection, and drops m_eventRecordBuffer, m_eventCount, m_archived and m_fromArchive.

Edge cases: an archive that cannot be opened or read must still give an empty result, so the lock sends everything. The command line must still print the archive's error in that case. fromArchive has to stay zero unless stoppedAtArchive is set. Tests should check that a repeat download's buffer and its lock and archive counts match between the dialog path and the command-line path, and that a failed archive read falls back to a full download.